The GIF picture control's source file does not match the formatting the rest of the code is being brought to. Its include groups are ordered by hand and some lines run past the column limit. Some case labels carry their return on the same line. Some conditions are split where they would fit on one line. The message-map entries are indented in a way the formatter does not produce. Running the formatter over the file therefore rewrites it, and real edits get lost in that noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file is laid out by hand, and several things in it differ from the formatter's output. The own header comes first, then "skin/skin_image.h" in its own group, and only then the qlafx, qlwin and standard headers. The OleLoadPicture call in DecodePicture sits on one line that is too long. The size check in LoadFromMemory wraps its condition even though the whole condition fits within the limit. BlockKindAt and BlockSize put case labels and their returns on one line. The RenderPicture call in RunAnimation is another line that is too long. Inside BEGIN_MESSAGE_MAP, ON_WM_PAINT and ON_WM_DESTROY are indented as if they were inside a block.

None of this is a bug. The cost is in diffs: any edit to the file that goes through the formatter also carries these unrelated rewrites. My plan is to take the formatter's output exactly as it stands and not hand-tune it. That keeps the tool as the only authority on layout. The result is that the own header stays first, library and system headers follow in angle-bracket groups, and project headers in quotes move to the end. Long calls break after the opening parenthesis or after the assignment. Every case body goes on its own line.

The message-map entries are the one place where the output looks odd. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it puts the ON_ macros at column zero. I could teach it those macros, or fence them off from formatting. Either option would add configuration or special cases only for these maps. The same maps appear in the glyph text, device tree and flat combo box files, so whatever I do has to be the same everywhere. I accept the flat layout.

Only whitespace, line breaks and the position of one include change. The case order, the size thresholds such as left >= 14 and left >= 8, and the kMaxPicturePixels comparison all stay exactly as they are. The one point that needs thought is include order. "skin/skin_image.h" now comes after <qlafx/cfile.h>, <qlwin/synch.h> and <algorithm> instead of before them. Since it gains headers in front of it rather than losing them, it cannot newly miss a declaration. The own header still comes first, so the check that it compiles on its own is kept. Still, I should confirm that nothing later depends on a macro or declaration that skin_image.h used to provide ahead of the qlafx headers.

The same pass touches other places: the BlockKind enum in the header, the GIF test files, the glyph text, device tree and flat combo box sources, and a native-face source. I should check each of those on its own terms rather than assume it is all whitespace. One of those edits, in the native-face code, may probably go beyond layout, and it needs its own reading. In the tests, the include reorder puts gtest first. The split Open call still joins its two string literals into one argument.

No new test is needed for this file, because there is no behaviour to pin down. What matters is that the existing GIF decoding, block walk and animation tests keep passing without edits. After that, running the formatter over the file should leave it byte-for-byte unchanged. A formatter check in the build would then catch any drift back.